Three places each check device replies for the reply marker in their own copy. The telnet and serial readers and the link-text parser all do the same thing: check the marker, drop spaces, drop the marker. These copies can drift apart. I want one shared behaviour for cleaning replies, so every transport treats device output the same way.

Today TelnetDevice::readData, SerialDevice::readData and the linkText helper each check whether the text contains the marker. If it does not, the caller bails out: both readers log an error and return, and linkText returns an empty QString. If it does, they remove every space and then remove the marker. The sequence is identical in all three but written out by hand, so a fix to the cleaning in one place would easily be missed in the others. I am pulling it into a single function, stripReplyMarker, in a small replymarker header. It takes the text by reference and the marker, and returns whether the marker was present.

The order matters and must be kept exactly. Spaces go first, then the marker, and nothing is touched when the marker is missing. That way the readers still log the original unmodified text on error. The callers keep their own carriage-return handling, so the helper should not absorb it. The marker is passed in, not hardcoded, because each caller supplies its own. A test should cover a missing marker (returns false, text unchanged) and a present marker (spaces and every occurrence of the marker removed).